The searcher test helpers can build ordinary log lines with or without a secret, but nothing produces input that is hard on the search engine. Tests and benchmarks therefore have no cover for pathological text: long runs of word characters, repeated near misses of token prefixes, long base64 runs, or a single token-start byte repeated many times. There is also no cheap way to generate varied, seeded random mixes of real tokens, mangled tokens, boundary bytes, percent escapes and multibyte text. The helpers should supply both, so that fast prefilters can be checked against the plain searchers and measured on worst-case input.

The testing namespace today offers SampleSecrets and ShortLogLine, which builds a log line of about 200 bytes. That suits normal-case tests but not a literal prefilter such as the token witness analysis and literal scanner now being written. Those components have a scan budget that can be exhausted, and they search for alternatives such as "3:", "3%3A" and "3%3a". I need input that pushes them toward their worst case, plus a stream of varied small inputs to compare against the plain regex path.

For the adversarial side I want four texts of roughly `bytes` each, generated by a fixed-seed TRandom(7) so runs repeat exactly. The first holds long single-character runs, each 1000 plus Below(3000) bytes of one word-ish byte and then a space. The second concatenates near misses of token starts: "glpat-abc", " 3:serv:AbC", "%22glpat-", " 3%3Aserv", JWT-ish "eyJ…", a URL with credentials, and similar. The third opens with a quote and then random base64 bytes. The fourth is all 'A', since 'A' alone starts one pattern. After that I append every sample secret, each preceded by a space, so no searcher can stop early. Every searcher then has to cross the whole hard region, and a correct prefilter still has to find each secret. The sizes are approximate because each loop stops at the first step past `bytes`, and the secrets come on top of that.

For the random side, RandomPieces(seed, maxParts) builds 1 to maxParts pieces. Each piece comes from a six-way choice. Two of the six branches give a whole real secret. One gives a near miss, meaning a secret either cut to a random shorter length or with one byte overwritten from "aZ9-_.:%=". The other three give a boundary byte, a percent escape (including malformed ones like "%zz" and a bare "%"), or a word from a small list with multibyte text ("é", "пароль", "→") and mixed-case "X-Amz-Signature". I keep these tables static and the selection uniform, with no weights beyond that duplicated case. A token could in principle be empty, so the overwrite branch checks for that. The truncation branch calls Below(token.size()), which assumes non-empty secrets, and SampleSecrets probably guarantees that.

The declarations go in the testing header, next to ShortLogLine, with maxParts defaulting to 12. Both functions only build text. The checks belong in the tests that use them: on the adversarial texts, results must match the plain searchers and the budget behaviour must stay sane. On RandomPieces over many seeds, a differential test should find that the witness-accelerated path reports the same secrets as the unaccelerated one.

Determinism is the property to pin. A given seed has to produce the same text every time, so a failing seed can be reproduced and reported in the assertion message.